Typing a letter in the ROM list does not jump to a matching row. The list is virtual, so the program has to answer which row the typed letters name. Typing should find the next row from the focused one whose name starts with those letters, in any letter case, wrapping round. An in-place rename that finishes after its row was removed should change nothing.

Today RomList::SetCaption takes an index and writes to rows_[index] without checking it. An editor that closes after its row was removed could index past the end. It also returns void, so a caller cannot tell that the edit landed nowhere. I'll have it return false for an index at or past Count() and leave the key counts alone, so Contains stays false for the stale name. Type-ahead needs a lookup that does not depend on Windows. I'll put it in RomList as FindCaptionPrefix(prefix, start). It walks every row once from start with a modulo wrap and compares upper-cased captions using UpperAZ, so only a to z fold.

The list view handles the find-item notification in both A and W forms. It clamps a bad iStart to 0 and honours LVFI_WRAP. The unit test should cover these cases: a match from row 0, a search starting past one candidate, a wrap back to an earlier row, a mixed-case whole-name match, no match, and an empty list giving nullopt. The end-to-end test should cover typing followed by Delete.